Right now the command line can only start the program. A second invocation cannot bring up the running window or put it away. I want --show to bring the window forward and --toggle to hide it when it is active, so a desktop shortcut can call up the box. When the window comes up, the focus should be in the box with its text selected, so typing filters at once.

Form1 already has instance_ShowRequested, which calls rst_Click to restore and raise the window. It does not put the focus in the combo box, so a keyboard shortcut would leave the user one click short. I'll add a showWindow slot. It calls rst_Click, gives m_combo1 focus with ActiveWindowFocusReason, and runs selectWorkingText, so typed characters replace the old filter. The toggleWindow slot then has to decide between showing and putting away. I treat "visible, not minimised, and active" as the only put-away case; a covered window should come up, not vanish. To put it away I set the window state to minimised rather than calling hide. That way Form_Resize does what the minimise button does, including moving into the notification area when Show In Taskbar is checked.

Both need to be public slots so the single-instance channel can call them. main and Preflight also need to carry the parsed action forward, and that wiring still needs a look. The test should cover each case. From active, the window ends up minimised, the tray icon follows ShoTask, and there are no activations. From covered, minimised, or in the tray, the window comes up with one activation, no tray icon, focus in the combo, and "abc" selected.